The kestrelfall command line has three gaps. There is no --help, so the only way to learn the options is to get an error. The network testing shim (--net-delay, --net-jitter, --net-loss) is refused unless --host or --join is also given, so online play started from the menus can't be tested under delay or loss. Online matches from the command line are locked to the Jungle level, even though custom levels can now be sent to the joiner. Wanted: a --help (and -h) that prints every option and exits cleanly, the shim accepted on its own so the game opens normally with menu online play shimmed, and --level accepted for online matches.

Today parseLaunch returns the default parse for an empty argument list. Otherwise it reads each option and then hands the whole set to checkWhole. When a net role is set, checkWhole goes to checkOnline. That check rejects any --level other than Jungle with "online play is on the game's own levels". When there is no role and the shim is active, checkWhole fails with "--net-delay, --net-jitter and --net-loss go with --host or --join". The unknown-option message lists the allowed options, and that is the nearest thing to help. None of this is wrong in itself. It reflects two limits that no longer hold: custom level files now travel to the joiner with the match set-up, and the host menu can offer custom levels.

For help, I scan the arguments for "--help" or "-h" before the main loop. If either appears anywhere, the outcome is LaunchOutcome::Help and nothing else is checked. That way "--fight classic --help", or even a line with a bad value, still prints help and does not produce an error. I put the text in an extern constant, launchHelp, declared in the header. main prints it together with the existing netOptionsHelp and returns 0. The net options' lines then stay with the net code, and I don't duplicate them. Since main builds the full output, the help text ends with a line introducing the online options, and netOptionsHelp follows it. I also add --help to the unknown-option message.

For the shim alone, I considered widening checkWhole. But checkWhole goes on to require --fight, and the shim-alone case is not a fight at all. So I add a small predicate, shimAlone. It is true when every seen option is one of the three shim options and at least one was seen. When it holds and parsing did not already fail, parseLaunch returns the parse unchanged, so the outcome stays LaunchOutcome::Game and the shim settings ride along. The non-empty test matters: if nothing was seen, shimAlone must not return early. That case cannot arise past the empty-args return, but the guard keeps the predicate honest. The checkWhole error then still fires when the shim is mixed with fight options but no role, and its message should mention the alone form. main then has to install a start hook on the online menu that copies the shim into each request before startOnline.

For online levels, I simply drop the Jungle-only check in checkOnline. The consequences fall on main. It must now resolve levelPath for LaunchOutcome::Online as well as Fight. onlineRequestOf has to take the path and report an error if the custom level can't be packed. I build the request once, exit with badLaunchStatus and a "--level NAME:" message on failure, and reuse that request for both the headless and the windowed start. The classic setup gains an optional HeldLevel so the joiner can load files from memory.

Edge cases: "-h" with other words. A shim option given twice, which still fails as "given twice" before shimAlone runs. A bad shim value, which leaves the outcome Bad, so shimAlone is skipped. Also --join with --level, which checkOnline still refuses because the host chooses the level.

Tests should pin down several things. Shim alone gives Game with delayMs carried through. "--fight classic --help" gives Help. Running the binary with --help exits 0, and its output contains the host, join and shim option names plus the fight and replay lines.